Every Qt benchmark source defines its own nearly identical main() that forces the offscreen platform and creates a QApplication. The copies have drifted: one respects an existing QT_QPA_PLATFORM and rejects unknown arguments, the others do not. There should be one shared entry point so all benchmarks behave the same.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication so the widgets used by BM_OpenDocument and BM_CheckEditorText have an application, and then runs the Google Benchmark initialize, run and shutdown sequence. Three other benchmark files repeat the same code. A fourth only sets offscreen when the variable is empty and returns 1 when ReportUnrecognizedArguments flags leftover arguments. That drift is the actual problem. I want one shared main, probably modelled on that fourth variant, so a user's platform choice is respected and typos in benchmark flags fail loudly.

Here I delete main() and the QApplication include, which nothing else in the file uses now. The BENCHMARK registrations stay as they are. The build must link every benchmark target against the shared main source, or linking will fail on a missing main. I also need to check that QDir and QTemporaryDir still compile without the QApplication header pulling in other headers. A useful test runs each benchmark binary with an unknown flag and expects a nonzero exit, then runs it with a real filter and expects success.